The build-time embedding tool writes an input file's bytes verbatim into a generated C++ array. The page assets (HTML, JS, CSS) that the shell and test host serve are embedded this way, so they take up their full uncompressed size in the binary. We want the tool to be able to store an asset brotli-compressed, at the densest setting, when the build asks for it. Existing uncompressed uses must keep working unchanged. The generated file's header comment should say when the data is compressed, and a failure to compress should fail the build step clearly.

Today main takes exactly three arguments: the symbol, the input path and the output path. It reads the whole input into a const vector of bytes and emits a source file that declares `symbol[]` and `symbol_size`, with a comment naming the input. Nothing can shrink those bytes, so large text assets go into the binary at full size. The serving side probably wants to keep the compressed form and decompress it when a request comes in, which is what the new test host test points toward by comparing bodies against a decompressed `compressed` field. That decoder lives elsewhere and still needs a look.

I'll add an optional leading `--brotli`. It only counts when argc is 5 and argv[1] matches. In that case I shift argv and argc so the existing check for 4 arguments and the indexing stay as they are. Any other count still gets the usage message, which now shows the flag. The bytes vector can no longer be const, because the compress step swaps its buffer into it. I'll use BrotliEncoderCompress in one shot, with BROTLI_MAX_QUALITY, the default window and text mode, since the inputs are HTML, JS and CSS. Build time is cheap next to binary size, so streaming or a lower quality isn't worth it. The output buffer is sized from BrotliEncoderMaxCompressedSize plus a small margin, then trimmed to the size the encoder reports. If the encoder returns false, the tool prints "cannot compress" and exits with 1. The header comment adds "(brotli)" so a reader can tell which form the array holds.

The build rules have to pass the flag for page assets and link the brotli encoder library into this tool. A test should check that the embedded data, once decompressed, is byte-equal to the source file, and that running the tool without the flag produces the same output as before.